In the likelihood-fit tools (the logistic regression and the dispersal-kernel fit), pressing Run sometimes does nothing at all. That happens when no file has been read, when the response or explanatory list is empty, or when a chosen name is not in the data set now loaded, for example a name picked from an earlier file. Other problems come up as a popup while the previous run's caption stays on the run label. Each refused run should say in the form what it lacks, in the same way as the other tools, and it should clear the old run's caption so that caption no longer seems to describe this attempt.

Right now ChosenVariables returns a bare false in three separate cases: either list is empty, the response name has no attribute index, or an explanatory name has none. The handlers in LogiReg and DispKernel then just return, so the user sees nothing. ResampleChoiceOf behaves differently. It shows the block's message in a WarningBox and returns false. The area and max-variables checks in the handlers also use WarningBox. With some refusals silent and others in popups, and none of them touching Label11, the caption of an earlier run stays up as if it belonged to this click.

I'll have both helpers return the refusal text, with an empty string meaning go ahead. The handler will pass any message to one RefuseFit, and RefuseFit routes it through ShowIfStopped(RunStatus::Stop(...), Label11). LikeliDist already reports its no-file refusal through ShowIfStopped and Label11, so this matches it. To keep the shared helper from spelling out text in each case, I'll reuse the shared phrasings: kReadFirstMessage when the data set is empty (valn() and objn() both zero), ChooseVariableMessage for an empty list, and VariableNotReadMessage for a name the loaded set lacks. The checks run in that order, so "read a file first" beats "choose a variable". Each form also has to say how it refers to its two variables, so Texts gets two new entries and both subclasses fill them in. The handler's own numeric checks will go through RefuseFit too, so that every refusal ends up in the same place.

A test should pin down the priority order, meaning that no data gives the read-first text even when the lists are empty. It should check that a stale name reports that name, and that a box refusal from the block comes back as the string without a popup. It should also confirm that Label11 is cleared to the message after a refusal that follows a successful run.